Exporting levels to Tiled is wired up separately by each caller. The export command checks the folder, guards against writing over the image, refuses files that already exist, then exports level by level. The benchmarks skip those checks, compute the image CRC with zlib themselves, and loop over the levels. I want one way to export a range of levels, with all the checks made before anything is written, and the CRC text made in one place. The benchmarks should exercise that same path as the command.

Today this benchmark file includes zlib just to compute the image CRC as a uint32_t in prepare(). It passes that value to export_tiled_level one level at a time: once for IMPORTED_LEVEL, and then in a loop over LEVEL_COUNT inside export_all. The tiled code formats the CRC itself with "%08lx". The export command repeats all of this and also runs its own existing_folder, output_is_input and none_exist checks first. So the benchmark does not measure what users actually run, and the CRC computation lives in two places.

I'm moving the CRC into a tool helper, image_crc32_text, which returns the eight-digit hex text that the map property stores. The exporter takes a first and last level plus a list of inputs that must not be overwritten. It checks the folder and every output path up front, and only then writes anything. That replaces the per-level loop in every caller, rather than making each caller keep a private copy of the checks. map_all_levels moves the same way: it takes an inputs list and returns bool instead of a status.

In this file, prepare() exports only IMPORTED_LEVEL by passing it as both bounds. export_all passes 0 to LEVEL_COUNT - 1 and reports one error for the whole call. The benchmarks have no input file in the scratch folder, so they pass an empty inputs list, and they pass force true so that repeated runs can overwrite. Each iteration now also includes the folder and path checks, which probably adds only a little time. A test should pin down that the image_crc32 property text matches the old lowercase, zero-padded format. It should also check that a refusal in the middle of a range writes nothing.